The privacy filter only pauses on events that happen after it starts. If the screens are already asleep, the session is already inactive, or the battery is already under the threshold at launch, it keeps watching the camera. It should pause at once and resume when that condition ends.

Today the fake system event monitor in the test support only forwards events fired after `observe` subscribes. So a test cannot describe a desktop that is already asleep or already switched away when the filter starts. On the real side, the service probably learns of these states from a monitor that reports the current state to a new observer. The fake needs to do the same. I give `FakeSystemEvents` two flags, `screensAsleep` and `sessionInactive`. In `observe` I subscribe first and then call the handler right away with `screensDidSleep` or `sessionDidResignActive` for each flag that is set. That is closer to how a state monitor behaves than adding a separate query method the service would have to call.

Battery is handled in the service instead. `finishStart` calls `checkBattery()` after `startBatteryMonitor()`, so a battery that is already low pauses at once. Because of that one read at start, the existing battery tests that count `power.reads` go up by one. The new parameterized test pins down several things. When the filter starts in an already-true state, it enters `autoPaused` with the right reason, the overlay is hidden, the analyzer is suspended, and no notification is posted. Then the matching ending event, or a battery check back above the threshold, returns it to `nominal(3)`.